Masked entry fields, such as the punch-time field in the register-punch dialog, do not behave well when the user clicks into them. A click in the middle of an empty mask, or to the right of it, leaves the cursor at a wrong position, so typed digits do not fill the mask from the start. Every masked date and time field in the application should handle clicks and typing the same way, including these plain QLineEdit fields.

In the register-punch dialog, edtHoraMarcacao is a plain QLineEdit that gets its "99:99;_" mask through setInputMask, so it has none of the cursor handling. Today that handling is only in the data-bound edits: TDBDateEditC and TDBHoraEditC call PosicionarNaMascara from keyPressEvent. That helper only acts on a digit typed with the cursor behind the text, and only those two widget classes run it. A click in the middle of an empty mask is not handled anywhere. I do not want to copy a keyPressEvent override into every dialog. I will use one shared DefinirMascara from core/ui/teclascampo.h, which sets the mask and adds the click and typing behaviour. Here that means the new include and a single call in place of setInputMask.

The same swap is needed in every dialog and in the TDB controls, and PosicionarNaMascara goes away. The mask string "99:99;_" stays as it is. The tests should check these cases. In an empty field, a click in the middle or to the right of the mask puts the cursor at the first position. In a partly typed field, a digit typed behind the text goes into the first blank.